A timestamp frame with a very long text is read differently depending on where it lands in the log file. The text can come through whole when the frame sits inside one read block without escapes. It can come out shorter when it holds an escaped byte or crosses a block boundary. Loading the same data can therefore give different timestamps, and a single frame can put an arbitrarily long string into every record. Timestamps should read the same wherever the frame sits, and they should have a sensible upper length.

The deframer's fast path hands a frame that lies wholly inside one piece, with no FESC in it, straight to the sink at its full length. A frame that has to be assembled, because it holds an escape or spans pieces, is kept only to its first kMaxKeptFrameBytes. TimestampText then takes everything from 25 characters before "UTC" to the end of the frame. So the same long frame yields a long text in one placement and a truncated one in another. I cap the fast path at kMaxKeptFrameBytes too, so the deframer treats every frame alike, and I update the class comment, which still limits the cap to frames spanning pieces.

That alone still lets a timestamp run to kMaxKeptFrameBytes. I add kMaxTimestampChars (1024) and have TimestampText keep at most that many bytes from begin. The subspan length is the smaller of what remains and the cap, so short texts are unaffected. Since the frame length limit exceeds where the kept part ends, all placements give the same result. I clamp the text rather than reject the frame, because receivers never write texts anywhere near this long.

The test builds a 100 077-character body with 50 leading blanks. It tries three placements: a plain frame, a frame with a FEND escaped at byte 60 000, and a frame starting 1000 bytes before a block boundary. Each must load one record whose timestamp is body.substr(49, kMaxTimestampChars) and exactly that long. Separately, RecordStore interns texts, so alternating long texts are stored once.